The fuzzer's "overlong name" case is supposed to test a single path component longer than 255 bytes. When the fuzzed name contains slashes, padding it produces several shorter components instead, so the overlong-component path is never reliably hit. That case should always produce one genuinely long component.

In LLVMFuzzerTestOneInput the name comes from fuzz input, may be passed through TimeStampedFileName, and then depends on shape. For shape 4 it is padded with 'x' to 300 characters via leftJustified, meant to go beyond 255 bytes. The fuzzed name can contain '/', though. Then the joined path folder + '/' + name splits into several components, and each may stay under 255 bytes. The case that should exercise the per-component length limit quietly turns into an ordinary nested path. Shape 3 already strips slashes with name.remove(QLatin1Char('/')), so I do the same for shape 4 before padding.

Stripping before padding matters: leftJustified only pads when the string is shorter than the width and does not truncate. A name that is already 300 or more characters long and full of slashes would otherwise keep its slashes. After the strip, the single component is at least 300 characters. The 'x' padding is ASCII, so 300 characters are at least 300 UTF-8 bytes. The shape 4 input should always produce exactly one component past 255 bytes. I keep a short comment explaining why the strip is there.